The test suites carry several overlapping ways to set up a captured run. The log-scanning tests use one fixture, the file-list and counter tests use another with a similar name, and the command-line, message and counter-format tests each build their own captured screen and run context by hand. Reading the program log back means remembering to close it first. I want one shared test fixture that every suite uses, so a new test sets up a run in one line and reads screen and log output the same way everywhere. The tests should still check exactly what they check now.

The sent-file scanning tests build each run with `LogRun` from the log fixture header. `Names` sets `run.ctx.ignoreList` and reads one log. `EveryDatedLineSetsTheLogTime` passes a third `true` argument to `AddLog` for a log whose only text is the cut-off "03/05 12:0". `DebugLinesShowTableSizesAndTimes` turns on `ctx.debug` and sets `ctx.storedLastTime`, and `NewLastTime` adds several logs in a loop. The fixture itself is fine. The trouble is that it is one of several. The freshness tests use `LogRun` with control-file text in the constructor and `OpenProgramLog`. The counter-settings tests use a `CapturedRun` that takes its control file through `CapturedRun::Text` assigned to `ctx.mainCtl`. The command-line, message and counter-format tests set up `platform::CaptureScreen` and `RunContext` by hand.

I will merge these into one `CapturedRun` in a shared support header rather than spread `LogRun` everywhere, because `CapturedRun` already has users outside the log tests. It needs the union of what its callers do. It takes optional control-file text in its constructor, which replaces the `mainCtl` assignment. It keeps `AddLog`, including the third flag this file relies on, and the meaning of that flag must stay exactly as it is. It exposes `screen` and `ctx`. It opens the program log on request, and a `Log()` call returns what was written to it.

`Log()` is the edge I care most about. Today the message test and one freshness test call `ctx.programLog->Close()` before reading the captured bytes, so the text may not be complete until the log is closed. `Log()` probably has to close or flush the log itself, and it must stay correct when no log was opened, because `Send` in the message tests only opens one when `withLog` is set and still reads it back. `EndOf` is only needed by the freshness tests, so it moves to its own small header instead of riding along with the fixture.

In this file the work is mechanical. I swap the include and the using-declaration, then rename `LogRun` to `CapturedRun` in `Names`, the piece-size test, the dated-line test, both `ScanSentFiles` tests and `NewLastTime`. The other suites move to the same fixture. The old log fixture header and the file-list test header can probably go once nothing includes them, but I still need to check their remaining users, including the build lists.

No assertion in this file changes. The scanning, debug-line and last-time expectations should pass unchanged against the new fixture, and that is the check that the fixture behaves like `LogRun` did. The message tests comparing screen and log text with and without a program log pin down `Log()`, including the case where no log was opened.